When the daemon's network code fails with a bare "No such device", the simulator trace does not say which interface the daemon asked for. The terminal's own clock settings are also not traced. Both should show up in the trace, so that failures and time jumps can be explained.

The Simulator class already tails several files, including the command log, the daemon's stderr and stdout, and a status directory. It turns their lines into trace entries in poll(). The "No such device" error reaches the trace with no interface name. To fix that, I have the interposition library write the ifreq name to a dedicated log whenever one of six SIOCGIF requests (ADDR, HWADDR, NETMASK, FLAGS, INDEX, BRDADDR) fails with ENODEV. The simulator tails that log with one more FileTail member. It also keeps the last name in m_missing_interface, so a later ENODEV message can say what it was about. I prefer a separate file over mixing the names into stderr, because the daemon's own output stays untouched and the names stay easy to find.

Clock settings come from the sandbox's clock_sets() list. That list probably grows for the whole run, so I track m_clock_sets_seen and trace only the new entries on each poll. The start-up tests can then use clock sets to tell whether the first heartbeat's answer was taken. That answer is recognised by its date, which is a minute ahead.